The replay driver can only be fed whole text lines, so a recording of real play cannot be played back through it command by command as each falls due. Recordings also need the script language to cover what real play produces: a run of many timer events written as one line, and a click that moves the focus to a control in the play window. Without these, a session captured from the running game cannot be replayed faithfully, and that is what regression checks and bug reports are meant to rest on.

Today runLine parses a line and then carries the command out inline. The checks for an ended game, for a command that needs the play window, and for exceptions leaving a timer handler all live there. Play-back of a recording will already hold parsed commands and will want to hand each one over when it is due. So I split runLine: it parses and then calls a new public runCommand(lineNumber, command) that does the rest. That keeps one path for errors and "ended" output rather than two copies that drift apart.

Tick gets a count. The parser accepts an optional number from 1 to MaxTickRun, and tick(timer, count) fires the timer that many times. It stops early if the game ends or the play window closes, so a run never fires into a dead window. I don't settle between firings, because no command can fall between them. Click is new. It takes Picture1 or pBar on the play window, and all it does is set the focus, since that is all a real click does to the game.

The recorder also has to know what the playfield showed: its scale size and paint counts across openings. So the fields the driver kept for that, and the logic in settle(), move into a shared StateWatch, and the driver holds one as m_watch. Tests should check several things. A tick count fires exactly that many events and stops when the window closes midway. Counts of 0 or above MaxTickRun are rejected. A click moves the focus. runCommand after the game ends prints "ended" for state. State lines are unchanged by the StateWatch move.